Template blocks are evaluated in blocking mode, with no way for the reader to stop a long or runaway evaluation. Calculator runs honour the reader's stop request. Template evaluation should respond to stop in the same way, so a stuck template doesn't leave the reader waiting until it times out.

In EvaluateBlock the engine is set up with SetBlocking(true), then compiled, and then given the template timeout. Nothing links it to the reader's stop request in ScriptSettings, so the only limit is settings.templateTimeout. The calculator path in TGCalc::Run had the same SetBlocking(true) call, followed by a one-off StopRequested() check before Execute. That check only caught a stop issued before the run began. The calculator is moving to a shared ControlRun(engine, settings) helper in scripting/RunControl.h. I'll call that same helper here in place of SetBlocking, so both entry points configure running the same way and I don't duplicate or fork the logic.

What ControlRun does internally, including whether it still sets blocking and how it forwards a stop, needs a look in RunControl. The call goes before Compile, just as in the calculator. The existing Compile failure and timeout handling stay. A test should start a looping template, request a stop, and check that the evaluation returns promptly and doesn't run until the timeout.